The crash guard's public header still forward-declares the FLTK window class so that callers can register the game window. That ties the crash module's interface to FLTK. The game window should be passed as an opaque handle instead, so code that includes the header need not know about FLTK, while the dialog keeps its current behaviour.

Right now the settings struct keeps an `Fl_Window*` as `mainWindow`, and `SetCrashMainWindow` takes that raw pointer. The crash header forward-declares `Fl_Window` only to support this. The toolkit type is therefore visible to every includer, even though the crash module does nothing with the window except pass it to `RunCrashDialog`. I am replacing the pointer with `MainWindowHandle`, which comes from the crash dialog header. It has a `NoWindow` value that takes the place of nullptr, and `MainWindowHandleOf` builds one from a window. Only `RunCrashDialog` converts the handle back to a pointer, through `uintptr_t`. I could have kept the raw pointer behind an opaque `void*`, but that would still be a loose pointer. An enum-like handle with a named "no window" value reads more clearly and cannot be dereferenced by accident.

The default value becomes `NoWindow`, and `FltkHost` must clear the registration with `NoWindow` before it deletes the window. Every caller changes along with this: `FltkHost`'s `OpenWindow` and destructor, plus the dialog tests that passed nullptr or `&game`. The tests should pin down two things. With `NoWindow` the dialog still runs and resumes. With a real game window, converting it to a handle and back must still intercept the game window's close, ending with `End` while leaving the game's own callback untouched.